Copying a strided selection out of a matrix can misbehave when a slice picks only one position along an axis but carries a huge step, up to 2**63 - 1. The step is multiplied by the axis stride, and that product overflows. A one-position slice should copy correctly whatever its step, just as multi-position selections already do.

Right now copy_strided builds its StridedLayout with row.step * at.row_stride and col.step * at.col_stride, and copy_rectangle computes col_step as col.step * at.col_stride. These products feed the choice of copy kernel through the std::abs comparison of row_stride and col_stride, and they feed pointer arithmetic. A selection with two or more positions has a step below the axis length, so its product stays inside the storage. A single-position slice, though, may keep an arbitrary step as large as 2**63 - 1, and multiplying that by a stride overflows int64_t, which is undefined. The step never matters when count() is 1, because no second element is reached.

I could clamp the step wherever an IndexSpec is built. Instead I route every step-times-stride product through IndexSpec::step_elements, which returns 0 when count() is not above 1. That keeps the rule in one place. With a zero stride for such an axis, the layout's col_stride != 1 test and the abs comparison go a different way. With a single row or column, though, the output should not change. A test should copy a one-row or one-column slice with step near INT64_MAX and check the values, ideally under UBSan.